Material descriptions set at temperatures or dopings outside the range the models are checked over still parse without any comment. The same goes for an energy step coarser than kT. The tables are still built, but a user gets no hint that the runs are not validated. The parsed material should carry a warning for each such reason, and none for an ordinary 300 K description.

Right now parse_material fills in the Material, derives the masses and returns true. It says nothing about whether the settings fall inside the range the models are validated for. Temperatures from 77 to 500 K, doping up to 1e19 cm-3, and a deltae no larger than kT are all accepted the same way as far-out values. Rejecting those inputs would block legitimate exploratory runs. So I keep parsing successful and, as the last step before returning true, push one human-readable message per reason onto m.warnings. Each message starts with the name of the field it concerns, so callers and tests can key on the first word.

The test should lock down the base description giving no warnings. At 4.2 K it should get a temperature warning and also a deltae warning, because kT becomes small there. At 600 K it should get only the temperature warning, and a doping of 2e19 should give only the doping warning. The comparisons are strict, so the 77, 500 and 1e19 boundaries themselves stay silent.